Several timing tests carry comments saying the machine's part of a measured gap is "a few milliseconds" and that the margin is "far more" or "a hundred times" what load adds. Those claims overstate things. The comments should describe the real scale of tens of milliseconds, so readers trust the bounds for the right reason.

In refusedRegisterHoldsNothingBack the checks are that the gap after the refused write is at least timeoutMs and less than timeoutMs * 3 / 2. The comment justifies the upper bound by saying the machine's share is a few milliseconds and that half a time-out (2.5 s) is far more than any load adds. The sibling tests, reconnectEndsTheHold and replyInOnePiece, make the same kind of claim, and replyInOnePiece even says a hundred times. Each test already prints the measured value through qInfo, and the machine's own share is probably tens of milliseconds rather than a few. So the comments claim more precision than we have.

I'm keeping every assertion and bound as it is, because the margins are still wide and the argument still holds. Only the wording changes, to "tens of milliseconds" and "many times what load adds". I'm using the same phrasing in all three files so the tests tell one consistent story. Nothing new needs testing. The existing QVERIFY2 bounds stay what they pin down.